The settings tests that click a concertina section header are flaky on slow or instrumented builds. They wait a fixed time for the open/close animation and then check which section is open. When the animation runs slower than that, the check fails even though the behaviour is right. The tests should wait until the expected section is actually open, so they stay reliable however slowly the build runs.

Right now both the one-section-at-a-time test and the screenshot test click a header through changeListenerCallback and then call pumpFor(400). In the first test that call sits inside a local settle lambda. Afterwards they check openSection() or take screenshots. That is a guess that the concertina animation finishes within 400 ms of message pumping. On an instrumented or loaded run it may not. The test then reads a stale openSection, or snapshots a half-open layout. Raising the number only moves the guess.

I want to poll instead, using waitForOpenSection(s.getSections(), expected), which returns whether the section opened in time. This probably lives in shared test support, since the Pello settings test needs the same fix. In the steps loop I keep it as EXPECT_TRUE, so one slow step is reported and the later steps still run. The existing openSection check stays for a clear message. In the screenshot test I use ASSERT_TRUE, because taking screenshots of a section that never opened is pointless. With the helper in place the settle lambda is no longer needed. The test should pin down that each click ends with exactly the expected section open, including a click on the open header closing it back to filler.